Several dialogs and screens include the card-set header only to load a picture record from the data archive into an image holder. That ties unrelated UI code to the cards screen. Picture loading should be a shared UI helper that any dialog can use, with unchanged behaviour.

Right now `LoadDataPicture` is declared next to `SCardType` and defined in the card-set source. It does the following:
- unloads the holder, then records the database and record id in it;
- reads the record, accepting a null database or a zero id;
- builds the image with `SImage::FromRecordWithOwnTable`;
- on success, hands the record's ownership to the holder, and returns false with the holder empty otherwise.

Nothing in it is about cards. That is why the rest-ship-travel, race-select and logo code pull in the card-set header. I'll move the function, unchanged, next to the other placement helpers in the core UI controls header. I'm not giving it a new signature, so callers keep working.

Once it is gone, the card-set file no longer needs `SDatabase.h` or `SImage.h`, but it now includes the controls header, since it probably loads pictures itself. Each dialog then gets the controls include, in place of the card-set include where it had one. `PlaceButton` callers that still pass `this` need a look, because the helper now takes the dialog by reference. Existing layout tests should keep passing. A test should confirm that a missing or non-image record still leaves the holder empty and returns false.